Two of the example programs, the shapes demo and the drawable demo, have no coverage in the examples test suite, so a regression in them would go unnoticed. The shapes demo draws a landscape with sky, ground, a sun with rays and a framed border, and a bouncing ball that Space switches between filled and outlined. The drawable demo shows one rotating graphic four times and saves the screen to screenshot.png when S is pressed. I want scripted tests that run both examples and check what they draw, how it changes over frames, and that the saved screenshot matches what was on screen.

The examples test file already declares entry points like ArchiveMain, GameMain, MouseMain and HelloTextMain. Each is driven through an ExampleRun that schedules frame captures and key taps, then runs the example for a set number of frames. The helpers Near, Find, Red/Green/Blue and the Found bounding-box result are what the existing tests probably use to check pixels. I need to declare ShapesMain and DrawableMain the same way and add one test for each. The key table has no S yet, so I add a virtual-key constant for it with the value 83 to tap save.

For the shapes example, the static parts are easiest to pin down with exact colour probes at zero tolerance. These are sky at (100,300), ground at (320,450), the sun's centre and one ray, and the black border. The border is the subtle case. It is one pixel wide just inside the picture's edge, so x=4 and x=635 are black while x=5 and x=634 are sky. That shows the outline sits at the right inset and is exactly one pixel thick, and catches off-by-one errors in rectangle outlines. I print the coordinate and hex value on failure so a mismatch is readable.

The ball is red at half alpha, so its exact colour depends on the background. I classify it by red dominating green by more than 50 and blue by more than 20. That works over sky and ground, and the sun is yellow with green at 220, so it won't match. For a radius-12 disc the filled area should be near pi·144, and I allow a tolerance of 40 for rasterisation differences. The width should be exactly 25. The motion is 4 right and 3 up per frame, so from frame 10 to frame 20 the centre shifts by 40 and -30. After Space at frame 21, frame 24 should show an outline. It is still 25 wide, but its pixel count is above 50 and below a third of the filled disc. That separates a real outline from a filled disc or an empty one.

For the drawable example, the three upright copies at (40,40), (200,40) and (40,200) should be pixel-identical over 128×128. One pixel at (50,160) should hold the pattern's blue. To prove the pattern animates, frame 10 and frame 20 at the same spot must differ by more than 20 pixels. The fourth copy is rotated and scaled by two. Counting near-blue pixels in the region from (300,180) to (540,420) should give more than 128·128·2. Colour tolerance there is 8, because rotation with filtering blurs edges.

The screenshot check has an ordering issue. S is tapped at frame 21, the frame it takes effect in is captured at 22, and I load screenshot.png at 23 through a scheduled callback, before the run ends. I use LoadPictureFile into a PICTURE_PIXELS, assert it returns 0 and that its size matches, then compare every RGBA pixel to the shown frame with zero tolerance. This catches premultiplied-alpha, channel-order or vertical-flip mistakes. ReleasePicture frees the buffer afterward.

The exact file-path behaviour of the save, relative to the working directory the harness sets, still needs checking. The run's "drawable" label probably sets up an isolated directory, so the file should land where LoadPictureFile looks.